The app's window is built on GLFW, and the project is moving it to SDL2. Part of the reason is that in a Wayland session whose compositor cannot be reached, the window should still open on X11. Once the real window is opened through SDL, the SDL backend fills ImGui's key state with SDL scancodes rather than GLFW key codes. The app's shortcuts (Ctrl+Q, Ctrl+L, F5, Esc) and the keyboard tests must then agree with those codes. Otherwise the shortcuts stop firing, or the tests keep passing while the real key handling is wrong.

The keyboard test file presses keys through the ImGui harness. Each press takes a GLFW key code: GLFW_KEY_F5, GLFW_KEY_L, GLFW_KEY_Q, GLFW_KEY_DOWN and GLFW_KEY_ESCAPE. It pulls these from GLFW/glfw3.h, with GLFW_INCLUDE_NONE defined. The harness maps ImGui's navigation keys into io.KeyMap with the same GLFW codes, and GuiApp::shortcuts checks ImGui::IsKeyPressed against GLFW_KEY_Q, GLFW_KEY_L and GLFW_KEY_F5. Everything agrees today only because the GLFW backend writes those same numbers into io.KeysDown.

The window is moving to SDL2, with ui::open_sdl_window replacing ui::open_glfw_window. The SDL backend indexes io.KeysDown by SDL scancode, and those numbers differ from GLFW's key codes. So the key numbering has to change everywhere at once: in shortcuts, in the harness's KeyMap and in every test that presses a key. If any one of them still uses GLFW values, a press in a test lands on an index the app never reads. Worse, a test could line up with the app while both disagree with what the real backend writes.

I could keep a small table of my own that translates between GLFW and SDL codes. That would only add a layer that the real backend does not have. Using SDL_SCANCODE_* directly, from SDL2/SDL_scancode.h, matches what the backend writes. That header gives the constants without dragging in the rest of SDL, much as GLFW_INCLUDE_NONE used to limit GLFW's header. One name does not carry straight across: GLFW's ENTER is SDL_SCANCODE_RETURN in the harness table. In this file the renames are one-to-one: F5, L, Q, DOWN and ESCAPE.

The tests themselves need no new behaviour. F5 starts a scan unless a text field wants input. Ctrl+L shows the protocol panel and hands the keyboard to its filter. Ctrl+Q quits even while typing. Esc first clears the focus frame, then hides into the tray, and keeps the window when there is no tray. The escape loop in EscHidesIntoTheTrayOnceNothingHasTheFocus still caps itself at four presses. The arrow press still has to produce a nonzero NavId with the highlight enabled, which depends on the harness mapping ImGuiKey_DownArrow to SDL_SCANCODE_DOWN.

What these tests should pin down is that pressing by SDL scancode reaches the app's shortcuts, with the keyboard state from the harness matching the real backend's numbering. The real-window tests cover the rest of the move: opening through SDL, warping the pointer off the window with SDL_WarpMouseInWindow, and the new fallback to X11 when the Wayland compositor is unreachable. Other places that include GLFW headers, such as the build files, probably need a look as well.